The inspect tool still works from the raw program image. It carries its own copy of the window directory's offset and window count, and it reads window class names by its own route. The application now understands the book through one shared view that names chapters and searches them. The tool should use that same view, so that the class names it lists and the names it accepts for `tree`, `text`, `export-stream` and `export-recording` are the ones the app sees. Every command should keep its current behaviour and output format.

Right now `run` takes `content::programImage()` as bare bytes and passes them to every command. `list` loops up to `content::kWindowCount`. It reads each directory entry at `content::kDirectoryOffset` and gets the class name from `inspect::className`, falling back to "(unreadable)". `load` and `exportStream` find a window by name with `inspect::findClass`, then call `forms::locateStream` with that same constant offset. So the tool has its own idea of where the directory is, how many windows exist and what they are called.

The app side now builds a `book::Book` from the image, the directory offset, the window count and the follow-along timings. Form1's extension uses it to name the chapter hotspots and to drive the find dialog. A second reader of class names in the tool could drift from that. Then the names `list` prints, or the names `tree` accepts, might not match what a reader hears or what the finder searches. I want one source.

My plan is to build the book once in `run`, through a small content-level function placed beside `programImage`, and hand it to every command in place of the bytes. `list` takes its bounds from `book.windowCount()` and its offset from `book.directoryOffset()`. Its name comes from `book.heading(i)`, which returns a pointer, so a null heading still prints "(unreadable)". `load` and `exportStream` switch to `book.classNamed(name)`. The raw bytes still feed `forms::readDirectoryEntry` and `forms::locateStream` through `book.image()`, because the book only gives names and placement, not stream parsing. I could also pass the image and the book side by side, but that leaves two things callers must keep in sync. `verify` stays on `book.image()` because it checks the image itself, not the book's reading of it.

On edge cases: a directory entry that fails to read still prints its rejection and the loop continues, as now. A heading can be missing even when the entry reads fine, and the fallback covers that. An unknown window name still gives "no window class named …", with `load` returning no window so that its callers return `kNotFound`, and failing in `exportStream` just as before. One thing I still need to check is whether `book.heading` and `classNamed` read and compare names exactly as `inspect::className` and `findClass` do, for example on case and on trimming. If they differ, name lookups on the command line change for users.

Other work follows from this. The includes swap `content/program_image.h` for `book/book.h` and the new content header. The tool's build target probably needs to link the book library and whatever provides `followAlong()`. After this, `inspect::className` and `inspect::findClass` may have no callers left, and that needs a look before deciding whether to remove them. Building the book now reads headings at startup, even for `verify`. That cost is probably small, but it is a behaviour change worth keeping in mind.

For tests, I would pin `list` output column for column against the current format, including the "(unreadable)" case and a failed directory entry. I would also pin that `tree`, `text`, `export-stream` and `export-recording` resolve every listed class name to the same stream bytes as before. An unknown name should still give the same message and exit code. `verify` should produce the same result on the unchanged image.